The preflop decision logic for pocket queens facing a raise ignores whether a short-stacked raiser actually raised this round. Queens should call a short stack that raised this round, for its 1200 chips, and fold when that opponent did not raise this round. This keeps queens from overplaying.

The hand-class grid in MultiRaiseTest covers aces and kings in several spots, such as when the user has folded and Dead Money spots. Nothing pins down queens against a short-stacked raiser. In both scenarios I want, seat 7 is folded and seat 4 holds 1200 chips. The only difference is seat 4's raisedThisRound flag. The decision code probably needs to look at whether the short stack is the one who raised this round before it lets queens call off. Otherwise queens call or fold the same way no matter who is applying pressure. I still need to check where that check belongs in the queens branch.

The tests should fix the exact action and amount. With raisedThisRound left at its default, queens should return "Call" for exactly 1200, which is seat 4's stack. With the flag set to false, they should return "Fold" with amount 0. I am putting both cases at the top of the cases vector next to the existing aces and kings rows, so the grid reads as a comparison between hand classes.